Two places in the archive command code read poorly. The comment describing the output of a single draw is one overlong line. The choice of which "missing argument" message to show when `ComandoArchivio` gets too few words is a nested ternary spanning two lines. Both should be easier to read and fit the line width, with behaviour unchanged.

Today the comment above `Estrazione` runs past the line width, so I wrap it onto a second comment line without changing its meaning. In `ComandoArchivio`, when `parole.size()` is below `attese`, the error passed to `ErroreUso` comes from a nested conditional. If `estrazione` is set it picks `NumeroEstrazioneMancante`. Otherwise, if `elimina` is set, it picks `IntervalloMancante`. In every other case it picks `FileTestoMancante`. The nesting is hard to scan and the continuation line is too long.

I'm replacing it with a local `const char*` that defaults to `FileTestoMancante`, followed by an if/else-if that overrides it in the same priority order: `estrazione` first, then `elimina`. A small helper function would also work, but it is overkill for a single use. Keeping the precedence is the key point: when both flags hold, the draw-number message must still win. That also assumes the `messaggi_cli` constants convert to `const char*`, which I should check. A test could confirm that each of the three cases with too few arguments prints the same message as before.